In the alerts dialog, the check messages (problems found in the settings, plus the red warning about plain authentication) appear and disappear as the user types. The result line of a test alert does the same. Each time one comes or goes, the dialog grows or shrinks. The fields below it then move, so a click can land in the wrong field and keystrokes go somewhere unexpected. The dialog should keep its size and position while the user types or results arrive. Every field should stay where the pointer found it, and long messages should still be readable.

Right now m_problemLabel and m_plainAuthLabel are added straight into the top layout of CDlgAlerts. Both are word-wrapped plain-text labels. m_testLabel sits beside the test button with stretch 1. When their text changes, their size hints change, the layout recomputes, and the dialog's height follows. Typing "night@" in To produces a message, and finishing the address clears it. That makes everything below the message jump and can move the dialog's geometry. A test's multi-line result does the same to the row it is in.

The fix I want is to give these messages a fixed amount of room. I'll wrap the labels in a frameless QScrollArea with widgetResizable set and the horizontal bar off, so wrapping still works and only vertical scrolling appears. Its height is fixed to a number of lines from the dialog's font metrics, plus the layout spacing. The labels go in a zero-margin QVBoxLayout, aligned to the top-left, with a stretch after them so short messages sit at the top. I'll do this in a small helper and use it twice: four lines for the check area holding both labels, and three lines for the test result. The labels keep their object names, and I'll name the scroll areas too so tests can find them.

I considered a fixed minimum height on the labels themselves, but a long message would still push the layout. Eliding text would lose information. A fixed-height scroll area keeps everything readable and never changes the dialog's size. One edge case: the test row aligns the button to the top, and the area now fills the row's height, so the button stays put. The fixed height depends on the dialog's font at build time, so a later font change probably won't resize it; that is acceptable for now. Accessors such as problemLabel() and testLabel() should still return the same labels, which probably need no change.

A test should open the dialog with default settings and record the dialog's geometry and each line edit's center. It should then click each field at its recorded point, type character by character through a sequence that makes messages appear and vanish (a host, then From and To with a partial address, then a webhook with an ftp scheme), and check after every key that nothing has moved and the text went into the clicked field. It should also check that a test result does not change the geometry.